Marking stored answers as sent or given up builds an UPDATE whose IN list is exactly as long as the batch. So every batch size that happens to occur gives a new statement text, and each connection probably ends up preparing and keeping a separate statement for each one. The set of statement texts should stay small and fixed no matter how many causes come in. Every cause must still be marked exactly once, and a very large batch must still be written in full.

Today `Catalogue::SettleAnswers` takes a lease and hands the cause count to `statements::ForEachChunk`. For each chunk it binds the state and then that chunk's causes, and runs `SettleText(size)` with the chunk's exact size. I still need to check `ForEachChunk` for its largest chunk. Whatever that is, every distinct batch length below it yields its own text. Batch sizes vary freely, so the number of prepared texts per connection grows with them. That is the cost I want to bound.

My plan is to settle on a fixed ladder of list sizes, 1, 4, 16, 64 and 256, and drop `ForEachChunk` here. I walk the causes in steps of the largest size. For each step I take the first size on the ladder that holds the remaining rows, up to 256. I fill the list up to that size by repeating the step's last cause. That leaves at most five texts. Padding costs nothing in correctness: naming a cause twice in an IN list still matches its row once, and the UPDATE sets the same state and time either way. I also considered a power-of-two ladder. It would be finer but would mean more texts, and spacing by four keeps padding bounded while the count stays at five. The `ForEachChunk` using-declaration goes away, and I need `<algorithm>` and `<iterator>` for `std::find_if`, `std::min` and `std::end`.

Edge cases to get right. An empty input still returns early. Exactly 256 causes should take one statement, while 257 should take a full 256 plus an unpadded 1. The `find_if` always finds a size because rows never exceed the largest. The filler index is `at + min(i, rows - 1)`, so it must never reach past the step's own causes. An error from any statement stops the loop and is returned, as before.

The test should keep several hundred refusals. It should settle them in batches of 1, 3, 5 and 291, and after each batch check that the count of rows marked sent equals the running total. That shows padding neither drops nor double-counts a cause. As an indirect check on statement count, it can assert that there are no more than five distinct `settled_at` values. That allows one per small batch and two for the 291, and statements in the same millisecond may merge.